The direct solve of level 1 only handles the five-point equations. It factors them once per solution with a band Cholesky. Levels can now carry nine-point operators, either constant or variable, coming from Galerkin coarsening or from the new operator forms. When the coarsest level has one of these, the direct coarse-grid solve must still work. Its memory estimate also has to account for the wider factor, so the pre-run memory budget stays honest. Five-point behaviour should not change at all.

Right now fatorar_nivel_grosso sets up mx, my, n, x_rapido and the bandwidth b = min(mx, my). It then allocates L with n*(b+1) entries plus x, and runs a band Cholesky. resolver_nivel_grosso picks the constant or variable five-point stencil path. bytes_fator_banda(nx1, ny1) returns sizeof(double)*(n*(b+1)+n) from the grid size alone. None of this fits a nine-point operator. The diagonal couplings still sit within bandwidth b+1 of the ordering, which is why the LU width is b+1 on each side. A Galerkin R A P operator is also not guaranteed symmetric in general, for example with a restriction that is not the transpose of the interpolation, so Cholesky is the wrong choice there.

I plan to branch on nove_pontos(v.forma) after the shared geometry is computed. The nine-point factorisation goes in its own translation unit, direto_nove.cpp. That unit gets fatorar_nove and resolver_nove, and I add an lu flag in fator_banda so the solve knows which factor it holds. I reset lu to false on every factorisation, so a factor reused with a five-point level does not dispatch to the wrong solve. I also skip the nine-point factoring when n == 0, and the solve already returns early for that case.

The byte estimate needs the operator form too. The signature gains a forma_operador argument, and the width becomes 2*(b+1)+1 for nine points. I'm counting that as the LU band on both sides plus one, probably the diagonal or pivot slack. I still need to find every caller of bytes_fator_banda and pass the coarsest level's form, likely from formas_do_metodo. Tests should check that a nine-point coarse solve with a constant or Galerkin operator hits the residual exactly. They should also check that five-point results and byte counts stay unchanged, and that the nine-point byte estimate matches what gets allocated.